Pinyin sort keys break when a dictionary reading contains a NUL byte. The whole reading, NUL and all, is copied into the name key, and a NUL would end that key early. The key should include each reading only up to its first NUL, for both single-character readings and compound-surname readings.

Today `dictionary_reading` returns a character's surname or ordinary reading as it is. The compound-surname branch of `pinyin_name_key` also appends `first_reading` and `second_reading` directly. These readings come from dictionary data as `std::string`, so nothing stops one from holding an embedded NUL. Since a NUL ends the name key, any bytes after it would corrupt the key or collide with whatever follows. I want a single helper that cuts a reading at its first NUL. `dictionary_reading` will return through it, and the two compound appends will use it too. That covers every place a reading enters the key. Cutting the reading there is better than dropping it entirely, because it keeps the usable prefix, and it matches how a C string would read the value.

Edge cases: a reading with no NUL stays unchanged because `find` returns npos. A reading that starts with a NUL becomes empty, which behaves like a missing reading. The test should set an ordinary reading of "s\0x" and a compound second reading of "y\0z". It should then check that the key contains only "s" and "y", and that the separators around them stay intact.